UHC (also named CP949) text is never cut into pieces. Every other double-byte encoding is cut on character boundaries, but UHC is kept out of that set and goes through as one piece. The reason is that its converter, on the pair A2 E8, skipped two bytes more than it had read, which ran past the end of a piece and even past the text. Korean text in UHC should be cut on character boundaries like GBK or EUC-KR. Cutting must give exactly what decoding the whole text gives, including where bytes are refused.

Right now DoubleByteNames leaves out UHC and CP949, and its comment gives the reason: on A2 E8 the converter skips two bytes more than it read, past the end of a piece and on beyond the text. The tests match that. In OnCharacterBoundaries, UHC and CP949 on "abcdef" with a want of 2 expect a single piece of 6, which is the same form the ISO-2022-JP case (a state) and the held-back BIG5-HKSCS case use. The kDoubleByte table that drives DoubleByteBytesRefusedAsInTheWholeText stops at EUC-TW, so nothing checks UHC against the double-byte rules.

The overrun is what kept UHC out, and a cut is exactly what puts a piece end right after A2 E8. As the other change puts it, the iconv back-end now keeps the converter inside the text it was given, so that reason no longer holds. The decoder's guard against the overrun is what makes cutting correct, and I still need to look at that code itself. Here I only move UHC and CP949 into the double-byte set. I don't give them a special rule, because UHC's lead and trail bytes fit the same description the comment gives: a piece may end after a byte below 0x80 or after a trail byte. I also rewrite the comment so it no longer lists UHC among the encodings kept out, and says why it is now included.

For the fixed cases I replace the single-piece expectations with ones that fall on real boundaries. For UHC I use "ab" followed by A2 E8 and "cd" with a want of 3 and an expected 2, so the case centres on the very pair the converter overran. For CP949 I use B0 A1, then "a", then B0 A1 again, with a want of 2 and an expected 3, so the cut there must lie at a boundary between the pairs. I add UHC and CP949 to kDoubleByte so the randomized test covers them too. I also add A2 and E8 to its byte pool; without them the random texts would rarely produce the troublesome pair or the lone halves of it.

The edge cases that worry me are A2 E8 sitting right at a piece end, a lone A2 at the very end of the text (where an overrun would have read beyond it), a lone E8, and A2 E9, which the whole decode refuses. A cut must not turn that refusal into a success, or the reverse. Newlines matter as well, because they end pieces.

So I write a dedicated test, UhcPairItsConverterOverranAsInTheWholeText. It builds texts of one to ten parts from "a", "\n", B0 A1, A2 E8, A2 E9, a lone A2 and a lone E8. For both names it compares DecodeWhole with DecodeInPieces at wants of 1, 2, 3 and 5. Whether decoding succeeds must agree between the two, and when the whole decode is exact the pieces must equal the whole. A fixed seed keeps any failure reproducible, and the bytes go into the failure message so a bad case can be read directly.